Several test files carry their own private copies of small helpers. One is a function that reads a whole file into a string. Another spins up a static offscreen Qt application so that text can be drawn. These copies drift apart and add noise to every test that needs them. Test code should use one shared version of each helper so that new tests get them without copying boilerplate.

In this test file there is an anonymous-namespace ReadText. It opens the path in binary mode, streams the file's contents into a stringstream and returns the string. The SaveAs test uses it to check the shot.txt sidecar for exact "\r\n" line endings. The burn-in test file has a similar local App(), which builds a static QGuiApplication with a fake argc/argv and is called before drawing text. Both are general test plumbing with nothing specific to these suites, so I'm moving them into a shared testsupport area. This file will call testsupport::ReadFile from the folder header, and the burn-in test will call testsupport::Application() from the qt_app header.

The shared reader must keep binary mode. Otherwise, on platforms that translate newlines, the "\r\n" assertions could break. The Qt helper must keep the single static instance so repeated calls stay harmless. This file may still need <fstream> or <sstream> for other code, so I still need to check whether those includes can go. The Directory.h/Com.h include order gets sorted while I'm here. The existing assertions already cover the behaviour, so the tests themselves don't change.